Today the key port can only read and wait on DSR, so a serial paddle keys only by its dit contact. An iambic paddle wired dit on DSR and dah on CTS must be read through the same port: both contacts read in one go, and a wait wakes when either contact moves, so the keyer gets squeezes and dahs.

KeyPort currently offers WaitDsrChange and a DSR-only read on the serial line. It has no way to watch CTS, so the dah contact of a paddle is invisible. I am generalising it to take a set of ModemLine bits. WaitLinesChange(lines) returns true only when a line in that set changes. AssertedLines(lines) returns the asserted lines, masked to the set, from a single read, or nullopt when the port is closed. I prefer a mask over separate DSR and CTS calls because one read gives a consistent snapshot of a squeeze. It also lets a single blocked wait cover both contacts instead of needing two threads. The fake ports need SetCts and change counts kept per line, so that a wait on DSR alone does not wake for CTS.

The KeyPort test should pin down several things. A closed port reads nothing, and a wait on it fails. An open port reads zero. A CTS change alone wakes a wait on both lines. With both lines asserted, the full mask comes back, and asking for CTS alone returns only CTS. After Close the read is nullopt again.